Today the engine reloads its audio devices only when a command runs. Listing devices, placing a call and answering one each do a full reload under the core lock, which is slow and ties device freshness to user actions. Because answering reloads first, the answer waits on that reload. The engine should follow the desktop as devices come and go and as the default changes, all on its own thread. A ringing call should pick up a new default so that answering opens it. The device list should reflect changes the desktop has already reported.

Right now cmd_list_audio_devices, cmd_call and cmd_accept each call refresh_audio_devices under the core lock. Every one of those commands pays for a reload, and the reload is tied to whichever thread issues the command. I want the reload to happen once, on the engine thread, driven by the desktop. In run_engine I create a DesktopAudioWatch whose callback calls tell_device_change, and I take in the devices once before the loop starts. After that, calling and accepting no longer reload anything. The list command must still not return stale data, so it waits for pending changes to be taken in instead of reloading itself.

For that I add a small DeviceChanges counter pair, told_ and taken_in_, guarded by a mutex and paired with a condition variable. tell_device_change bumps told_ and posts to the engine. The posted handler skips the work when all_taken_in is already true, so a burst (a sink plus its monitor, a new default) costs one reload. take_in_device_changes records told_so_far before reloading and reports only that count afterwards. A change that arrives mid-reload therefore stays pending and triggers another post. taken_in uses max so the count never goes backwards. wait_taken_in captures the told count at entry and waits at most DEVICE_CHANGE_WAIT, because a reload can itself wait on the desktop for its defaults.

During the reload I hold the core lock and read current_call. A call still in IncomingReceived or IncomingEarlyMedia is passed along so it gets the new devices. A call that is already running keeps its own. The test should ring an incoming call, switch the default sink, list the devices, accept, and check that the running call's output is the late sink even though accepting reloads nothing.